Only the writing pass reuses a crate root it has already read. Other passes read the crate's disambiguator (eleven base-62 digits) again at every back-reference or detached implementation path. All passes should reuse it, with unchanged step counts and output.

Right now `render_crate_root` checks the slot from `crate_root_slot()` only when `r.writing()` is true. A non-writing pass also returns before it stores the root it just read. So a pass that never writes reads every crate root in full, even one it reached a moment ago. The restriction is not needed. A crate root depends only on the text at its position, so a slot keyed by the position after `C` is valid in any pass. The hit path already spends the same steps as a real read, through `spend_on_run(disambiguator_chars)` and `spend(1)`, so step accounting stays the same.

My plan is to drop the writing condition from the position check and always fill the slot after a successful read. The `!r.writing()` early return moves below both branches, just before `write_identifier`. A failed read still returns through `record_error` without filling the slot. The unset position `SIZE_MAX` cannot match a real cursor. I also update the `CrateRoot` comment to say that any pass keeps the slot, and why that is sound. A test should run a non-writing pass over a name that refers to one crate many times and check that its step count and result match the uncached read. It should also check that the written output does not change.